The web view's page limits cover the file size, element count, nesting depth and long unbroken runs, but not how much text a page holds. A page with a huge amount of text can therefore pass the check, especially inside tables, where the engine lays that text out many times. The limits should also bound text, weighted the way the engine does its work, so the worst accepted page stays within what the benchmark measures.

Today markupWithinLimits walks the markup. It feeds the stretches between tags to carryRun for the run limit. For each start tag it adds 1 << clamp(tables − 1, 0, 40) to elements, where tables is the count of open table elements. Nothing counts the characters of text themselves. I will add a text field to PageLimits, placed after elements, and count the characters in each stretch that are not tag space. Each character weighs 8 inside a table and doubles for every table around it beyond the first. That follows the same nesting rule the elements already use. I will factor the table count into one weight helper that takes the in-table base (1 for elements, 8 for text) and shift it by min(tables − 1, 40). Elements then keep their old weights.

Adding a member in the middle of the aggregate shifts every brace initialiser. So webPageLimits gets 256 * 1024 for text, and the existing tests need a new value in that slot. The new tests should pin the exact limit. For example, with a limit of 80, 80 letters pass at top level and 81 fail. White space such as newlines must not count. Inside two nested tables, five letters (5 × 16) pass and six fail.